Reading bytea columns from PostgreSQL returns corrupted binary data whenever the server sends it in escape format instead of hex. Copied or loaded binary values then hold the escaped text rather than the real bytes. Bytea values should come back as the original bytes regardless of the output format.

Right now the kBytea branch decodes only hex format: if the value starts with a backslash followed by 'x', the rest goes through QByteArray::fromHex. Otherwise it wraps the raw text as-is. The comment I'm adding records that QPSQL sets bytea_output to escape on every connection it opens. So when that path feeds us, we probably receive escape-format strings with octal sequences and doubled backslashes. We store those verbatim, and that is wrong.

I'll keep the hex fast path and send everything else through libpq's PQunescapeBytea. Hand-writing an octal unescaper would have to duplicate the server's rules. PQunescapeBytea needs a NUL-terminated string, so the helper takes only v; the value pointers coming into this function probably are NUL-terminated, but I still need to check that. A null return throws DbError. The result is copied into a QByteArray and then released with PQfreemem. Tests should check that embedded NULs, backslashes, high bytes and empty values survive a round trip in both escape and hex formats.